Deskew corrects the wrong amount on pages that are not square. The recognizer reports each line's angle in coordinates normalised to the page. On a portrait letter scan that understates the real tilt by the width-to-height ratio, and on a landscape page it overstates it. Pages therefore come out still visibly tilted, or over-rotated. The same distortion means the small-angle and maximum-angle cut-offs are applied to the wrong number. The estimate should reflect the tilt a reader actually sees in the page's pixels, and the thresholds should apply to that tilt.

Today `PageDeskew::estimateAngle` takes only the recognised lines. It keeps each line whose confidence is above `minLineConfidence` and whose angle is under `maxAngle`, and returns the median of those, with small medians treated as no skew. It uses `line.angle` as given. That angle is measured in coordinates where both axes run over the unit interval, so the slope it encodes is (dy/H)/(dx/W), which is the pixel slope times W/H. On a 2550 by 3300 portrait page a one degree tilt reports as about 0.77 degrees. The rotation then undershoots, and a tilt just above the minimum can be dropped as "no skew" when it shouldn't be.

The fix belongs where the angles are read, so I'll give `estimateAngle` the raster width and height. Each line's angle gets converted to a pixel angle before the confidence and range filter and before the median. That way the cut-offs act on the real tilt, not the distorted one. Correcting only the final median would be simpler, but it would leave the 15-degree cap and the minimum angle judging normalised values, and a line that is inside the cap in pixels could be thrown out, or the reverse. I'll split the conversion into its own function, `pixelAngle`, so it can be tested directly. It computes atan2(sin·H, cos·W), which rescales the normalised slope back to dy/dx and keeps the quadrant.

For edge cases, a square frame needs no conversion, and returning the input unchanged there keeps exact equality, which the existing median tests rely on. A zero or negative width or height means the size is unknown. I'd rather pass the angle through than divide nonsense, so the guard checks that both are positive and returns the angle as is otherwise. Writing it as `!(width > 0 && height > 0)` also lets a NaN size fall through to the passthrough.

The caller in the page process now passes `current.cols` and `current.rows`, the size of the raster that was actually recognised. That matters if an earlier step has already turned or warped it. Any other caller of `estimateAngle` probably needs the same update, which I still have to check across the project.

In the tests, the existing cases should keep their meaning on a square raster. A small helper that calls the estimator with 1000 by 1000 keeps them readable. For the new behaviour I want a helper that builds a line tilted by a given number of degrees in pixels and reports its angle the way the recognizer would, normalised to a given raster. On a portrait letter page I can then check the following:
- the reported angle really is the tilt scaled by 2550/3300;
- the estimate recovers the true tilt to near machine precision;
- landscape does the same in the other direction, for positive and negative tilts.

The thresholds need their own cases. Take 0.25 degrees normalised:
- on a page twice as tall as wide it becomes roughly 0.5 degrees, which has to survive, compared against atan(tan(0.25°)·2);
- the same value on a page twice as wide as tall shrinks below the minimum and has to give zero.

A 10-degree normalised line on the tall page should exceed 15 degrees in pixels and be rejected. Finally, a zero size and a negative width should leave the angle untouched.